The connection status bar is driven by free-form text and a colour, and it guesses the indicator icon by searching that text for words like "connected" or "failed". This breaks once the text is translated, and callers can pass mismatched pairs. The bar should show a fixed set of connection states. Each state should have a consistent text, colour and icon, and the text should follow language changes.

Today ConnectionStatusBar::setConnectionStatus takes a QString and a QColor. It rewrites "Reconnecting" to "Reconnecting..." and picks the icon by lower-casing the text. The check is whether it contains "connected" but not "disconnected", or whether it contains "disconnected", "failed" or "timeout". It then emits statusTextChanged with the shown text. That matching cannot survive translation. It also lets text and colour drift apart between callers, and the session side keeps a shownStatus string just to compare against what the bar shows.

I will have the bar take a single ConnectionState and store it in m_state, starting at Disconnected. Text, colour and indicator are looked up from the state rather than passed in. The bar emits connectionStateChanged with the state, and connectionState() lets callers query it. Because the state is kept, changeEvent can re-apply the text on LanguageChange while the colour and icon stay unchanged. The initial label text also comes from the state.

Callers need updating: statusChanged, endAttempt and the stored shown state all switch to the enum. Tests should pin text, colour and icon presence for every state. That includes Disconnecting, LoginFailed and NoPassword, and ServerSuspended must show no icon. The test needs ConnectionState registered as a metatype.